The point-cloud PLY writer has its own copy of the write-to-temporary-then-rename logic that the rest of the tool also repeats. It should use the project's common staged-output handling, so PLY exports behave and report errors the same way as the other outputs.

Today write_ply builds the bytes with ply_bytes and then does everything by hand. It fopens path plus ".part" in binary mode, fwrites the bytes, and fcloses the file. It then renames the temporary file over the target. On each failure it builds an error message from strerror(errno), and after a failed write or rename it removes the temporary file. The same pattern, with small differences in suffix and flushing, exists in the capture frame file, the calibration writers and the gray-correction tables. Those are moving to files::OutputFile from files/safe_file.h, so this one should move too.

With OutputFile, the body becomes a short chain: open, write, commit. On any failure it copies out.error() into the caller's error string. The temporary file's name and its cleanup become OutputFile's job, probably in its destructor, though that needs a check. The message text will probably differ from the current "cannot write ... : ..." wording. The errno and strerror headers may no longer be needed.

A test should cover three cases. A successful write leaves exactly the PLY bytes at path and no temporary file. An unwritable directory returns false with a non-empty error. A failed write leaves any existing target untouched.